Today a full line store fails the same way as running out of memory, with std::bad_alloc, so a loader cannot tell them apart or skip one line and go on. Callers need to know why a line was refused, and the full store should be testable without two billion lines. Once reading passes the last line, lines added later should not turn up.

Right now AddLine throws std::bad_alloc once the vector holds INT_MAX lines, which is also what push_back throws when memory runs out. A caller such as the file loader cannot report "store full" separately, and testing the limit would take INT_MAX lines. I'll make AddLine return a result (stored, full, out of memory) and catch bad_alloc from push_back. The limit becomes a constructor argument that defaults to INT_MAX, since GetCount returns int, with a getter for it. So <climits> moves to the header. Every AddLine caller then has to look at the result; the loader will probably report and skip.

The cursor has a second problem. After GetNext reads the last line, cursor_ equals lines_.size(), so a line added later is returned by the next GetNext. Clear also resets cursor_ to 0, so after Clear and an AddLine, GetNext probably yields line 0 without a GetFirst. I'll use a kAfterLast sentinel. Clear and the default member value start at it, and GetNext moves to it once the last line has been read. That way the end stays the end. Tests should cover these cases. A small limit should give StoreFull exactly at the limit, and the count should stay the same when a line is refused. After the last GetNext, an added line should still give false. After Clear and then an add, GetNext should return false until GetFirst is called.